When the hulvetta command is given a --project-dir that does not exist, it goes ahead and prints a full report full of missing files, which hides the real mistake. It should stop at once with a single clear error naming --project-dir, as export and push also should.

Today run_command passes project_dir straight into hulvetta(), which collects findings and builds a report. A nonexistent directory is treated like an empty project, so every expected file comes back as missing, and the user reads a long report (or JSON) instead of learning they mistyped the path. I want a check before hulvetta() runs, through the shared project_dir helper that export and push also use. That way all three commands say the same one-line thing (C21) rather than each inventing a message. Here I call require_directory, not require, because this command needs only the directory to exist and not to be a configured project. It also keeps the report logic clean instead of special-casing an absent root inside it.

The error should probably surface as a CommandError that the bindings turn into a message and exit status, as with_command_errors now does for export and push. I still need to check how this command's binding handles that. Tests should pin down that a missing --project-dir gives one line naming the flag and no report, in both plain and --json mode. They should also confirm an existing but sparse directory still gets the normal report.